An agent whose id begins with '-' is started with "--" before its id, and its running psyche wrapper is then not recognised as its own. The Spine may treat it as dead and start a second wrapper. Such a wrapper should be seen running like any other agent's.

Today is_wrapper_of fetches the process arguments and checks them by position: at least three entries, index 1 equal to "_psyche-wrapper" and index 2 equal to self_id. For an id like "-x" the wrapper's command line carries "--" before the id, so index 2 is "--". The check fails, and a live wrapper counts as not ours. running_wrapper_period in the spine code reads the period at a fixed index and has the same flaw.

I won't patch the positional check to also skip a "--". That would copy the argument grammar a second time and drift from it. Instead I'll let the program's own parser read the command line. A shared cli::psyche_wrapper_of returns the PsycheWrapper, or nothing, and I compare its self_id, handling a missing argument list as false. running_wrapper_period should switch to the same reader. An end-to-end test should start "-x" and report its psyche dead, then check that the report is logged as ignored and no revival happens. The pid file must stay the same, and "live stop -- -x" must end the wrapper.